When a child process fails to start, a read or write on its pipes fails, or a wait fails, the platform process layer reports only a bare error code such as "No such file or directory". It does not say which system call failed or which program was involved, so the messages users and logs get are close to useless. Every error from this layer should name the failing operation and the program or path concerned, along with the errno. That includes the timeout and cancellation outcomes of running and capturing a program. This should match how the file helpers already report errors.

Right now most failures in this file go through a helper that wraps errno in a std::error_code with system_category. A few places build codes directly: bad_file_descriptor when stdin is already closed, timed_out and operation_canceled from run_and_capture, and the exec errno read back from the child. What reaches the caller is a number and a category. It has no verb and no program name. A failed fork and a failed execve of a missing binary look the same, apart from the errno.

The project already has a structured error type in core/system_error.h with operation, path and error_number. The file helpers are moving to it in the same effort, so I'll use it here too and not invent a string-annotated error_code. I'll make last_error take the operation name and an optional path. It has to capture errno into a local first, because copying the path into the result could touch errno. The path defaults to empty, because PipeReader has no idea which program it belongs to, so its read errors just say "read". ChildProcess::State needs to remember the program it was spawned from so write_stdin, wait and try_wait can name it. I'll add a program member and set it in spawn next to the pid. The stdin-closed case becomes a write error with EBADF. The exec errno from the pipe becomes an "execve" error naming options.program, in both spawn and spawn_detached.

spawn_detached has one subtle spot. The middle fork is skipped when opening /dev/null fails, and then a single branch handles both failures. Blaming fork for a failed open would be wrong. So I'll read errno once and pick "open" with path "/dev/null" when dev_null is negative, and "fork" with the program otherwise. The pipe2 failures in spawn come from any of up to four pipes, so "pipe2" plus the program is as specific as I can honestly be.

For run_and_capture, the cancelled and timed-out outcomes still need to be told apart by errno. I'll report them as operation "run_and_capture" with ECANCELED and ETIMEDOUT and the program as the path, and update the header comment to say so. The poll failure is a system call failure and should be stored in an optional, not in a default error_code that is tested for truthiness. The order of precedence stays as it is: cancelled, then timed out, then the poll failure, then the wait result. With the error type now uniform, TRY can replace the manual unwrap of spawn and of the wait status.

Other code has to follow. The header's signatures change from std::error_code to SystemError, and it includes the new header in place of system_error. Callers such as graphics_adapter_names need to return SystemError. Its missing-lspci case needs its own error, with ENOENT and the name lspci. Any other caller that compares against std::errc values, probably to spot timeouts, needs a look so it compares error_number instead.

Tests should pin down four things. Spawning a nonexistent program gives operation "execve", the program's path, and ENOENT. A time limit yields "run_and_capture" with ETIMEDOUT, and a stop request yields ECANCELED. Writing to stdin after close_stdin gives "write" with EBADF and the program path. spawn_detached of a missing program reports "execve" as well.